Several source files, starting with the CRC-32 implementation (table setup, slicing-by-8 loop, carry-less-multiply folding and CPU detection), do not match the project's standard formatter output. Lines run past the column limit, short bodies sit on the same line as their loop headers, and one continuation line is misaligned. Any formatting check flags these files, and unrelated edits end up mixed with whitespace noise. Please bring the affected files into line with the formatter's output, with no change in behaviour, so the format check passes and later diffs show only real changes.

The CRC file works but is laid out inconsistently. The loop that fills Table[1..7] in TSlicingTables puts its whole body on the header line. The eight-term XOR in UpdateSlicing8 is split after the fourth term, but its first line still runs too long. Fold's signature and the static initializer in HasCarrylessMultiply are each one long line. In UpdateFolding, the continuation parameter `size_t length` is indented one column past the open parenthesis it should line up under. None of this affects what the code computes. It just isn't what the formatter produces, probably because these lines were written by hand or under a wider limit.

I'd rather run the formatter than hand-tune each line. Hand edits tend to drift again. Raising the limit or excluding these files from the check would keep the inconsistency, not fix it. The same pass touches several other files. These include the inline CrcByte in the header and the Crc helper and `lengths` array in the tests. They also include ClassicColor's one-line case labels, the TPixelBuffer constructor and FillRect, the zip64 extra-field parse and encode functions, and several long conditions and ternaries in the directory manager. All of these are the same kinds of fixes: breaking long lines, moving bodies onto their own lines, and realigning continuations.

Each reflowed expression needs a check that only whitespace moved. In the slicing-8 XOR the tables and bytes keep their order and pairing: t[7] through t[4] take the bytes of `low` and t[3] through t[0] take `high`. The one-statement loop body stays unbraced. A single indented statement is still the loop body, so nothing leaves the loop. The ternary chain for `startVolume` and the attribute ternary in RecoverDirectory keep their operand order. Only their line breaks and indentation change. The same goes for the `inside` bounds test and the zip64 disk-number condition: the comparisons stay exactly as they are, only split across lines.

Because behaviour must not change, no new test is needed. The existing CRC tests should still pass as they are. These include the known values and the comparison against zlib over a range of lengths, offsets and splits, and they cover both the slicing and folding paths. Running the formatter in check mode over the touched files should now report nothing. Building with the target attributes on the pclmul functions confirms that the wrapped signatures still compile as before.